The statistics header offers running statistics, random sampling and the chi-squared test, but there is no way to average a set of 2x2 matrices or linear transforms with weights. Callers that need an average transform average the raw elements by hand. That blends rotations and scales badly: two opposite rotations collapse toward a degenerate matrix. We want a weighted averager for matrices and one for linear transforms. Each should offer plain element-wise averaging and a geometrically meaningful mode that averages scale, aspect, shear and rotation. Each should also tell the caller when the result is unreliable.

Today the header holds cmath_statistics, the legacy csStats2 with its mean, variance and standard deviation, and the random and chi-squared parts. It includes only common.h and stdarg.h, so it knows nothing about cmath_matrix, cmath_vect or cmath_xformLinear. To declare averagers over those types I need geometry.h and vect.h included here. The opening comment also has to mention the new section.

The need is that an element-wise mean of matrices is the wrong average for transforms. Averaging a rotation by +90 degrees and one by -90 degrees element by element gives a matrix with zero rotation part, and scales mix with rotation terms. So I keep element mode, which is cheap and sometimes wanted. Next to it I add a scale-aspect mode. That mode decomposes each matrix with cmath_matrix_getScale, getAspect, getShear and getRotation, then combines each component in its natural way. Scale and |aspect| are multiplicative, so they get weighted geometric means, stored as products of value^w. Shear is additive and gets an arithmetic mean. Rotation is circular, so I sum w*(cos, sin) into a cmath_vect and take its direction. The sign of the aspect, which encodes reflection, gets a weighted vote.

I considered a separate averager type per mode. One struct with an int32_t mode field is simpler and lets constructCopy and assign carry the mode across. The struct holds the fields of both modes, and each mode uses its own subset. The transform averager wraps the matrix averager as `base` and adds translationSum. That way the matrix functions work on it directly and the translation is always averaged element-wise, since translations have no geometric subtlety. I follow the flat calling frame the file already documents: every function returns cmath_status and takes its target first. destruct returns 0 because nothing is allocated.

Edge cases decide the contract. Weights are not checked, so zero and negative weights are accepted, and the comment says so. In scale-aspect mode a matrix with determinant 0 cannot be decomposed. It gets cmath_errSingular and leaves the averager untouched. For transforms the translation must then also be skipped, so it is added only when the matrix was taken, otherwise count and translation would drift apart. getAverage fails with cmath_errSingular and writes nothing when there were no contributions or the total weight is exactly 0, because dividing by it is meaningless. Softer problems still produce output but set isValid to 0. Those are a singular average, rotations that cancel exactly (rotation 0 is used), and aspects of mixed sign (aspect 1 is used). isValid may be null.

The implementations go in the matching source file, which still needs writing. It should reuse the existing matrix decomposition and construction routines; I still need to check which constructor rebuilds a matrix from scale, aspect, shear and rotation. The ORBMATH_API export list or any def file probably needs the new symbols too.

Tests should pin down several things. Element mode should return the plain weighted mean. Scale-aspect mode should average rotations of +90 and -90 degrees with equal weight to a flagged result with rotation 0, and should take geometric means of scale. A singular matrix added in scale-aspect mode should leave count unchanged and its translation ignored. getAverage on an empty averager, and with weights summing to 0, should return cmath_errSingular without touching out. Mixed-sign aspects should give aspect 1 and isValid 0. constructCopy and assign should preserve the mode.